The flow-volume plot draws the reference loop and up to several recorded runs, each in its own colour, but nothing on the plot says which colour belongs to which curve. On the plot alone, a student cannot tell the reference from a run, or one run from another. I want a legend on the plot: one line for the reference and one for each run actually drawn, each written in that curve's colour. It should sit where no loop reaches, so it never covers a loop in any of the shipped teaching cases (asthma, COPD, restriction and the obstruction cases).

Right now DrawFlowVolumePlot draws the axes, then each shown slot's loop in CurveColours[slot] with its FEV1 marker, and stops. The history table colours its rows to match the curves, but the plot carries no labels of its own. I will add a legend pass at the end of the plot drawing. It writes "Ref." first and then an entry for each run from slot 1 up to the smaller of kShownRuns and runCount. The text is right-aligned near the plot's right edge, starting a little below the top. The same pass can write the plot's subject, driven by a new lungPart argument, in the bottom right.

Placement is the real question. The plot area is fixed, so I can't move the legend outside it. The top right corner means large volume and high expiratory flow, and a standard examination's loop probably never gets there. I don't want to trust that by eye, so the test has to check it against real data: every shipped teaching case, loaded through openSimulationFile and counted with CountRunsAfterLoading.

For each case the test draws the plot and then searches the top third and right half of the image for each drawn slot's colour. Text is anti-aliased, so an exact pixel match would be fragile; I'll accept any colour within a small RGB distance. Each slot from 0 up to min(runCount, kShownRuns) must appear, and this covers the case where a file holds fewer runs than the plot can show. The lowest legend row then goes back through the plot's height-to-flow mapping to give a flow level. Every sample in every slot's flowCurve must stay above the negative of that level, since expiratory flow is stored as negative. Slots that hold no run add no samples to that check.

Beyond the drawing code, the test file needs the file-reading headers and the build's binary directory so it can find the shipped simulations. DrawFlowVolumePlot gains the lungPart parameter, and I should check every caller and decide what a sensible default is. The test calls the function with only the display variable.